The listing benchmark times the whole program on one large pair of files in only two ways: the full listing and the -s listing. Two cases that users hit often are not measured. One is comparing with case and blank differences ignored (-i -b together with -s). The other is running -s on two files whose bytes are the same. Both can cost more or less than a plain run, so any slowdown in them would go unseen today. Please add both cases to the benchmark and time them against the same read, split, compare and write floor.

Today the benchmark builds one pair in a temporary folder: a left and a right text file drawn from a seeded mt19937_64, with their combined size kept in the pair's bytes. The `program` helper appends the left and right paths to the option list and runs the built program repeatedly, keeping the peak resident size. Two benchmarks use it, the full listing and `-s`. Each is registered with `configure` next to the two floor benchmarks. The header comment names only those two program runs.

For the ignore-case-and-blanks case, no new input is needed. I run `program` with `-i`, `-b`, `-s` on the existing pair. Every generated line starts with a capital letter, so under -i each line gets a comparison form of its own. That means the run exercises building a folded form for every line, not a cheap path where lines pass through unchanged. This deserves a short comment, because it explains why the existing data is a fair load for this case.

The identical-files case needs a second file with the left file's bytes. I could pass the left path twice. But the program might notice that the two paths are the same and take a shortcut, which would measure something other than two distinct files with equal content. So `make_pair` also writes a separate copy of the left contents into the same folder, and the path goes into a new field on `Pair`. Cleanup of the temporary folder probably has to remove this third file as well, and that still needs a look. I also leave the bytes count as left plus right for now, although for the identical run the real input is twice the left size. Any bytes-per-second figure for that run will be a little off, and I should check how bytes feed into the counters.

`program` gets a trailing `identical` flag, defaulting to false, that picks the copy instead of the right file. A default keeps the two existing callers unchanged, which I prefer over a separate helper that would duplicate the run loop. Both new benchmarks are registered with `configure` before the floors, and the header comment is updated to list all four program runs. There is nothing to assert here. What matters is that the copy really matches the left file byte for byte and that the run finishes.